With -r, a symbolic link inside a playlist folder that points back up (sub/up -> ..) or at the folder itself (self -> .) makes the scan enter the same folders again. That gives duplicate pages and index entries, or a run that never ends. Each folder should be entered only once, whatever links lead to it. This applies to the first run and also to links that appear later under --watch.

Right now findPlaylists pushes each folder onto found.folders and recurses into every sub-folder that is not hidden, and nothing remembers where it has already been. A link back up therefore leads to the same directory again under a longer path, over and over. In Run::addNewFolder, a new folder seen during --watch is scanned with its own fresh recursion, so even with a fix in the first scan, a link added later would start the loop again. The root cause is that folders are known only by path, while the thing to check is the folder's identity, its device and inode.

I keep a set of visited folders in each FolderIndex and pass it to both scans. findPlaylists lists the folder first, then skips it if its id has been entered already. In addNewFolder I check the new folder's id before I watch it, so a link to a folder already watched adds nothing at all. A folder whose id is unknown is still entered, as before. Tests should cover up-links, self-links, absolute links and an -o output folder, checking that exactly one page is written per playlist. They should also cover new links that appear while watching.